When an agent's permission, input or plan request is waiting on the socket, the inbox card for it cannot answer it. The user has to go through the notification instead. Once such a request is answered elsewhere, the card keeps looking like it still needs the user, and it still counts toward the approvals. I want the card to offer the same answers as the notification: approve, deny, reply, a choice's options, and jump. An ended request's card should say how it ended, drop the buttons that answer the agent, and stop counting as waiting.

Today an inbox card carries only its normalized message's buttons and a response channel for typed or chosen answers. Nothing ties it to a socket request that is waiting with the same request key. The `approvalCount` in the inbox result counts cards led by a permission, input or plan request, whether or not that request is still open. The cause is simple: the card model has no notion of a waiting request or of how a request ended. So the view can neither route a button to the pending action nor tell an ended card from a live one.

In this header I add two optional fields to `IslandMessage`. `pendingAction` is the request behind the card, and `outcome` is a short text saying how the request ended. The build context gets a `waitingRequest` lookup next to `jumpTarget`, and as with that function, a missing lookup means nothing waits. The alternative is to fold the pending request into `responseChannel`. But the answers here are the notification's pending card actions, not the card's decision-file path, so I keep the request separate.

The buttons need roles the view can tell apart from message action roles. I give them a "request:" prefix followed by the card action's raw value, through `pendingCardRole`, plus the inverse `pendingCardActionOfRole`, which returns nothing when the prefix or the value does not match. "Waits for the user" becomes one predicate, `messageWaitsForUser`: a human-loop event type with no outcome. `approvalCount`'s comment now refers to it, so the badge and the ticker agree. The build comment also changes, because ended requests stay in the inbox even when their reminder policy is not human-facing.

Some edge cases need care. A choice's options go in the card body, not the footer. "Always" is not offered, because no agent keeps the rule. An ended card must drop the approve, reject, choose and send-input buttons but keep the others. Approving a high-risk pending request still takes two clicks, with the banner saying Approve instead of Authorize. The view needs a path that maps roles to notification action IDs, and the store has to supply waiting requests and apply request endings.

Tests should pin down several things. Role round-trips for every action, and rejection of unprefixed or unknown roles. A waiting request giving the card approve, deny, reply and jump buttons. An ended card that does not count toward approvals, and that stays visible even when its policy is not human-facing.